The sources no longer follow one layout. Many lines in the running-evidence tests, and in the running-rules code and its helpers, run well past 100 columns. Short functions sit on one line in some places and not in others. Include lists are not sorted. Test-case initializers are packed one way in one case and another way in the next. Reviews get noisy, and editors that format on save produce unrelated churn. I want the whole tree to match one consistent formatter layout with a 100-column limit, with no change in behaviour and no test meaning altered.

This test file builds process tables by nesting helpers: `row`, `inJob`, `onPty`, `readingKeys`, `python`, `closed`. It then checks them against a `Case` table. Each entry holds a name, the processes, the listeners and the expected items, and sometimes an `AppNames`. Many of these calls are written on single lines well past 100 characters, such as the `irb` row and the `nodeIn` lambda signature. The case entries are inconsistent. "irb" puts its four fields on separate lines, while "iex" and "irb reading lines" cram them onto one or two. The one-line helper `port` sits on a single line. The same pattern shows up in the other files: `titled`, `mark`, `withTitle`, `listedOwner`'s long condition, `descendants`, `runnerOfLines`, the `listensAgain` declaration, and an include list where `split.h` comes before `running_rules.h`.

The cause is simply that nothing has enforced one layout at this width. The fix I want is mechanical: run the formatter over the tree with a 100-column limit, short functions never collapsed onto one line, and includes sorted. I also want the result committed as-is rather than hand-edited. The obvious alternative is to fix only the worst lines by hand. That would leave the next format-on-save to rewrite everything again, so I would rather take the whole reflow at once. The formatting settings probably need updating to match, and I still need to check where they live.

For this file, the formatter's output has some features worth understanding. Brace-initialized cases whose contents don't fit get broken one element per line. So "irb reading lines", "iex", "sshuttle from the home folder" and the syncthing case end up in the same four- or five-line shape as their neighbours. Deep nests like `readingKeys(inJob(row(...), 6))` break after the outermost call that still fits. The trailing `6` of `inJob` then lands on its own line, aligned under `inJob`'s arguments. That looks odd, but it is what the tool produces, and I will leave it. The lambda inside the Vim case moves to its own line after `sharing`.

The edge cases are the places where reflow could change meaning rather than layout. One is string literals. In another file the formatter splits the long irb command into adjacent literals, breaking between `} ` and `}; `. The pieces concatenate back to the same text, but I should confirm character for character that no space is lost at the joins. Another is the include reorder. Moving `split.h` after `running_rules.h` is harmless only if neither header relies on the other being included first. I should build to be sure. Initializer lists must keep every element and the same order. A dropped comma in an argument vector like the watchmedo arguments would still compile into a different command line.

Nothing else should need to change. No identifiers, signatures or values move. Declarations such as `listensAgain` and `runnerOfLines` keep their parameter types and names across the line breaks. I should check any other sources the formatter touches in the same run so the tree ends up uniform. Otherwise the next person's format-on-save reintroduces the diff noise this is meant to end.

No new test is called for. The check is that the existing suite builds and passes unchanged, including `APromptWhateverItCallsItselfIsNeverStopped`, `InstalledToolsAndHelpersAreNoDevServersToStop`, `WhatHoldsWorkOrBelongsElsewhereHasNoTick` and the integration tests like `AServerInIrbLeavesIrbAnswering`. A second formatter pass should then produce no changes, which shows the tree is stable under the settings.